The push server's answers to the client (log-in, initialisation, weather and warning subscriptions, following Beijing) only exist inside the end-to-end test fixture. Code that runs its own fake push server, such as a bench, cannot answer the same way without copying them. They should be usable on any push server.

Today `NimbraEndToEnd::answerClient` is a private member wired to the fixture's own `push` through `frameReceived`. It reads `push` implicitly, both to ignore frames whose `connection` is not `push.connectionCount()` and, probably, to send its replies. That tie to the fixture's member is the only thing keeping it private. Making it protected or static would not help, because it still needs a fixture instance and its `push`. So I turn it into a free function in `e2e` that takes the `FakePushServer&` to answer on and the frame. Another `FakePushServer`, like the one the burst bench probably sets up, can then reuse it without a fixture.

In `initTestCase`, the member-pointer connect becomes a lambda that passes `push` along. The header gets the declaration with the description that used to sit on the class comment, and the class comment just points to the function. The stale-connection check has to compare against the server it is given, not some other one. The existing end-to-end tests should still pass unchanged. A useful check is that a frame from an older connection still gets no answer.